The game object cannot make its player data yet, so no profile, progress or purchase state can exist for a player. The game should create its own application data, hand it the game pointer, and offer the current profile to the rest of the game. It also has to receive purchase results from the payment glue, so bought items reach the player's profile. Where the farm, the marble round or the screens are not yet wired in, the game should give plain "nothing yet" answers.

Right now CTheGame derives only from CGameBase and does not override CreateApplicationData. A test game stub answers false for it, so no player data is ever made. I give CTheGame its own CreateApplicationData in a new progress source file. It allocates a CApplicationData with nothrow new and returns false if that fails. Otherwise it replaces m_pAppData and calls SetGamePtr(this). GetAppData does a dynamic_cast of the base pointer, so before creation it gives null. GetCurrentProfile passes that null through. With the real override in place, the stub's version goes away.

For purchases, I make CTheGame implement IInAppPurchaseEvents from the payment glue header. That means overriding HasPurchaseManager, FindAppDefBasedOnId, IsConsumable and InAppPurchaseFinished in a separate purchases file. I do this instead of a separate adapter object because the game already owns the manager pointers. Those managers are the purchase, mini-quest, achievements, upgrade and award managers, and the destructor must now SafeDelete each of them. GetFirstYardName, GetRunningRound and IsCurrentScreenSettled are virtual so tests and later code can override them. For now they return an empty string, null and false. The false keeps award banners waiting in their queue instead of showing them over an unsettled screen.

Tests should pin down that CreateApplicationData returns true and sets a data object that knows the game. They should check that GetCurrentProfile is null when there is no data. The failing-rename and failing-write helpers probably move into shared test support so the new progress tests can reuse them.